The server tests hand-roll the same polling loop in several places: a steady_clock deadline, a sleep of a few milliseconds, and a retry. The deadlines and exit conditions drift between copies, which makes them hard to read and easy to get wrong. Waiting on a condition should be one shared test helper, used the same way everywhere.

Right now wait_for_log in ServerProtocol builds its own 20-second deadline. It re-checks log_count(part) > before every 5 ms and returns false once the deadline passes. The stress test and the connection-limit test repeat this pattern with their own deadlines. One loop in the stress test, waiting on " PCW: ", has no deadline at all and exits only on stop or log growth. I'll move this into a shared test support helper, poll_until(predicate, timeout_ms, interval_ms), which returns whether the predicate came true. Then wait_for_log becomes a single call with 20000 and 5, keeping its timeout and interval, and chrono and thread are no longer needed here.

I'm using a plain predicate plus a bool result, not a condition variable, because the tests poll external state such as log files and socket replies that nothing signals. Each predicate has to capture by reference, since the lambda runs repeatedly. The connection-limit case assigns reply inside the predicate, so the last reply stays visible after the wait. The stress loop on " PCW: " now gains a 60 s ceiling. Tests should pin down that poll_until returns true as soon as the predicate holds, returns false after the timeout, and checks at least once.